Test helpers are scattered. Reading a part out of a saved workbook lives in a test/output header, and individual test files carry their own copies of tool-on-PATH checks, xmllint and soffice invocations, and step-by-step simulation option setup. Pull these into shared test support so the profile, hostile-input and workbook tests read shorter and stop duplicating plumbing. No change to what the tests verify.

The profile test pulls sheet1.xml from the saved workbook through test::Entry from the output-test ZipPackage header. The workbook tests reach the same helper through a `using test::Entry`. The profile and hostile-input tests also build examples::SimulationOptions field by field before calling SimulateFieldFile. The hostile-input test goes further: it has its own HaveTool shell check, and it hand-rolls the unzip, xmllint and soffice convert sequence. I'm moving package reading into a support Package header and calling it as testing::PartOf, keeping the optional third argument the chart test passes. In this file that means swapping the include and the Entry call. I also compute the simulated field with designated initializers (seed 21, the given lines, 7 setups per line, start height 50), which keeps the same values and reads better than one option assignment per line.

Elsewhere, hostile input switches to OnPath, PartsXmllintRefuses and Convert from a Clients support header. The workbook tests drop their `using test::Entry` declarations and a redundant namespace reopen. I still need to check that every remaining includer of the old ZipPackage header is moved over. Behaviour should be unchanged, so the existing assertions are the check: the second line's heading style in sheet1, and the csv contents.